The main clock window builds its date/time picking dialog as soon as it starts, even though most runs never open it. That dialog's widgets, fonts and library pages cost about a mebibyte of memory for as long as the clock runs. The dialog should be made only when it is first needed. The countdown must behave exactly as it does today in the meantime: with no target set, the clock still counts toward the pickers' initial moments. Closing the window must still work when no dialog exists.

Today the TMainForm constructor always creates DateTimeDialog. TakePickedTarget reads the time picker, merges it into the date picker and takes the result as TargetDateTime. closeEvent calls AbortFetch on the dialog unconditionally. ChooseDateTimeClick, TakePickedTarget and closeEvent all assume the dialog exists. I want to drop the construction from the constructor and add an accessor that creates the dialog on first call. ChooseDateTimeClick goes through that accessor. closeEvent only aborts a fetch when a dialog exists, because without one there is nothing to abort.

The subtle part is TakePickedTarget. I could build the dialog there, but then the first timer tick with no target would build it and lose the saving. Instead, when no dialog exists, I compute what untouched pickers would yield: the initial date with the initial time put in. For that, the dialog class gets static InitialDate and InitialTime functions, and its constructor seeds the pickers from them, so the two paths cannot drift apart. The existing clamp to now still applies afterwards.

The tests that reach into DateTimeDialog directly need to go through the accessor, both in the main form tests and in the fixture that drives the presets box. A new test should pin three things. The dialog is null right after construction. With and without the dialog, a zero target resolves to the same moment, 19:00 on 10 Oct 2002 when Now is set before it. The digit tags then agree in both cases.